Running the data server headless with `orvalis-cli serve` gives no way to offer the web pages and live results that the windowed program serves. A server room machine without a display therefore cannot publish results to browsers. I want `serve` to be able to start the web service next to the data server on request, with a choice of port, and optionally a different document folder and program directory. The web service should listen on the same address as the data server, show the race the server runs, and stop when the server stops. Any failure to start it should be reported the same way as other serve errors.

Right now RunServe parses the serve options into HeadlessOptions, namely race, port, address, max clients, push, log, log size, allowed clients and debug, and passes them to RunHeadlessServer. Nothing in that path starts a web service. HeadlessOptions has a companion hook that receives the DataServer and the ServerLog and returns a QObject owned by the headless run. That hook is the natural place for this. The web service has to live on the Qt thread, use the running server's race and address, and go away with the server. Starting it separately in RunServe would mean duplicating the server's lifetime handling.

I'll accept `--web-port`, `--web-root` and `--program-dir`. The service is only turned on when `--web-port` is given, so plain serve keeps its current behaviour. The port is validated through Number with a range of 0 to 65535. The companion prepares the program directory from ProcessProgramDirInputs and then seeds it from the share folder next to the executable. That way the localweb pages exist without overwriting the operator's edits. For this, SeedProgramDir has to move from the event-start header into program_dir.h, so the CLI doesn't need to pull in the event-start code.

The companion builds its config with WebServiceConfigFor and sets the port and the server's address, plus the document root if one was given, then calls StartWebService. Any exception it throws gets rethrown as HeadlessError. That way the existing catch in RunServe reports it like any other serve failure. The lambda captures the option values and the event directory by value, because it runs later, inside RunHeadlessServer. A test should check that serve without `--web-port` sets no companion. It should also check that an out-of-range port is rejected, and that a failure to start the service ends up as a HeadlessError.